The details view of an item is hard to read. Its header spells out "Type:" and "Localized Name:" lines, and the localized name often just repeats the item's name. The General tab shows every attribute at the same level, in terms like "Posix Permissions 0644" and "Is Symbolic Link". Most people want a short, plain-worded set first: kind, size, size on disk, modified, owner and permissions. The rarer attributes should sit behind a fold that can be opened when needed, and the open or closed choice should be remembered. The header should also fit a narrower pane.

Today makeGeneralTab walks details_.general, a list of sections. It skips any section with no present rows, puts a sunken line between the sections that remain, and adds a rowView for each present row to one flat list. Everything is visible at once. The header adds two labelled lines, "Type:" and "Localized Name:", as rich text. It builds the name label with a 260-pixel elide, and the header frame has a minimum width of 320.

The real need is a split in what ItemDetails hands over. Alongside this file, ItemDetails is changing to expose `essentials` (a single section holding kind, size, size on disk, files, modified, owner, permissions) and `advanced` (the remaining sections), with plain wording like "Permissions" shown as "rw-r--r-- (644)". It also leaves localizedName empty when the display name matches the name. So the view has to render essentials directly. It then renders advanced inside a collapsible container, still separated by lines between non-empty sections.

For the fold I want a checkable, auto-raised QToolButton labelled "Advanced", with a right or down arrow, above a plain QWidget holding its own zero-margin VBox. A QGroupBox with a checkbox was the other choice. It disables its children instead of hiding them, and it looks heavier. The collapsed state comes from preferences_->detailsAdvancedShown(). preferences_ may be null, so I guard it and default to collapsed. I apply the state once before connecting toggled, so the initial setChecked doesn't write the preference back. The toggled handler updates both the visibility and the preference. Tests will want to reach the button and the container, so the header gets advancedButton() and advancedRows() accessors, and the two members default to nullptr.

The row-adding loop is now needed for essentials and for each advanced section, so I'm pulling it into a static addRows(section, parent, layout) that adds a rowView for every present row. For the empty-section check on advanced I no longer need the intermediate vector of pointers. std::none_of over row.present() is enough, which means including <algorithm>. Separator lines must be parented to advanced_, not list, so they hide along with the fold.

In the header I drop the "Type:" line entirely, because the kind now leads the General tab. The localized name gets its own line only when it is non-empty, shown as plain text with the accessible name "Shown as …". Plain text matters here because the value comes from the file and shouldn't be read as HTML. With those wide labelled lines gone, the header can shrink. I'm lowering the minimum width to 200 and the name elide to 200 to match, so the details pane works in narrower splits.

Tests should check the order and titles of the present essentials rows for a plain file. They should check the new permissions rendering, including a setuid case like 4751. They should check that inode and device rows agree with stat, with the device shown as major:minor, and that a localized name equal to the name comes back empty. On the view side, a test should probably check that the advanced button's checked state and the container's visibility follow the preference, and that toggling writes it back.